Adding a sound effect today means editing many places by hand. The count of sounds is hard-coded as seven, each SoundId is written out separately, and the bank repeats the list of file names in its own order. Comments and fuzzer notes say "seven" or "0..6", and the mixer's rule for ignored codes is given as "7..254". I want the sounds named once, in one list, with everything else following from it. Adding a sound should then mean appending to that list and writing its synthesis. The existing sounds must keep their codes.

Right now this header fixes sound_count at 7 and pulls sound_file_names from a generated sound_files.h. A static_assert then checks that the file table has sound_count entries. The SoundId enum in sound.h spells out SND_ROW through SND_ILLEGAL by hand. The bank builds sound_files by indexing sound_file_names with each enumerator, and it asserts sound_count == SND_ILLEGAL + 1. So the same fact is spread across three places, all kept in step by hand. The mixer's comments also repeat the numbers "0..6" and "7..254".

I'll make src/sound/sounds.list the single source. The build produces two fragments from it: sound_ids.inc, which goes into the enum before SND_STOP_ALL, and sound_files.inc, which becomes the entries of an inline constexpr array here. Then sound_count is just std::size of that array, so the old static_assert linking the count to the table is no longer needed. I could keep a hand-written count and assert it against the list, but that still leaves a number to edit for every new sound. Deriving it is the point.

The bank fills sound_files from the same fragment rather than by index. Its comments, the fuzzer's "modulo 7", make_sounds' header, and the mixer tests all need to stop saying seven and refer to sound_count instead. The mixer comments here should describe ignored codes as sound_count..254 and the voice's SoundId range as 0..sound_count - 1.

One real risk is reordering. Game rules and key bindings rely on the existing codes. So sound.h should assert that SND_ROW..SND_ILLEGAL are still 0..6, which forces new sounds to go at the end. A test should also check that each existing code maps to its installed .raw file name, so a shuffled list can't quietly play the wrong sound. The mixer test's ignored-code case moves from 7 to sound_count. make_sounds keeps its static_assert that sound_makers has one entry per listed sound.